Unpacking a member sometimes fails with "cannot unpack the member: the data ends early" even though its deflated data is complete. This seems to happen when that data runs right up to the end of the part. It should fail only when the inflater truly cannot finish. Also, when no writing thread can be started, the unpack fails outright with "no thread for writing"; it should still complete, just without the overlap. A sink that throws on the writing thread should still fail cleanly, with a reason, and never take the process down.

Today `InflateEntry` refills the inflater whenever `avail_in` is zero. If `in.Next` then hands back zero bytes, it fails at once with "the data ends early". The stall check beside it only fires for "damaged data" when `avail_in` is nonzero and neither side moved. That early exit is the bug. ISA-L's inflater reads ahead, up to 8 bytes per the comment I'll leave, into its bit buffer. So `avail_in` can hit zero while the final bits of the stream are still waiting to be decoded. A member whose deflate stream ends exactly at the part boundary therefore trips the end-of-input check before the last block is ever finished.

I'll add an `ended` flag that is set when `Next` returns size zero. Once it is set I stop asking for more input and keep calling the inflater. The no-progress test becomes: not done, input and output both unchanged, and `avail_out` above zero. In that state, leftover input still means damaged data. No input together with `ended` means the data really ends early. When `ended` is false and input is empty, the loop simply fetches more. I keep the `avail_out > 0` guard because a full output buffer is flushed and retried, not a stall. If the stream finishes from buffered bits alone, `block_state` reaches `ISAL_BLOCK_FINISH` and the normal path takes over. A test should build a member whose deflated bytes end at the last byte of the part and check that it unpacks with the right CRC. A second test should cut a stream short by a few bytes and expect "the data ends early", not a hang.

The second problem is `CheckedWriter`. It carries its own thread, three buffers, two deques, a mutex and a condition variable. `Start` turns a `std::system_error` into a hard failure, and `Run` catches `std::exception` and then builds a `std::string` with `e.what()` on the writing thread. Building a string there can itself throw when memory is what ran out. The same hand-off, in-order blocks from one thread to a consumer on another, is probably wanted for feeding the file's bytes into the part digests too. So I'd rather have one relay class than two copies.

The relay takes a buffer count, a buffer size and a consume callback. It allocates every buffer up front and keeps the free list and the queue in fixed-size vectors, a stack and a ring, so the consuming thread never allocates. A throw from the consumer is caught with `catch (...)` and recorded as a static "no memory" message, which `Finish` reports in preference to `why_`. If a worker thread cannot be started, `Put` consumes the block on the caller's thread instead of failing. On failure, the buffers still queued go back to the free list. The buffers are wiped with `explicit_bzero` in the destructor, as `CheckedWriter` did.

`CheckedWriter` then becomes a thin wrapper. Its constructor builds the relay with 3 buffers of `kBuffer` bytes and a lambda that updates `crc_` and calls `out.Write`. `Take`, `Put` and `Finish` just forward to the relay. `crc_` must be declared before `relay_`, so that it is initialised before the relay and still alive when the relay's destructor calls `Finish`, which joins the thread that last writes it. That lets me drop the thread, mutex, deque and vector includes and pull in the new header. The digest side and the worker-thread helper it relies on still need a look to confirm they fit this interface.

Beyond the two tests above, I'd test a sink that returns false part-way, which should make `Take` return nullptr and `Finish` return its reason. I'd also test a sink that throws, which should fail with "no memory" rather than terminate. If there is a way to force thread creation to fail, a test should check that the output and CRC still come out right when consumption runs inline.